Today, if live publishing is switched on and a different meet is then opened, the live publisher picks up the new meet and writes its pages into the folder that already holds the first meet's site. The result is a mix of two meets' pages. Live publishing should stay with the meet that was open when it was switched on. Opening another meet should stop it and leave the old folder as it was. The new meet should also be refused that folder, and the refusal should name the meet that owns it, so results from two meets never land in one public site.

Right now, `LivePublisher::tick()` notices that another meet has opened, and `run()` rebuilds its `LiveSite` whenever the open meet number or the folder no longer matches. So the same folder just gets the new meet's pages. Nothing records which meet a folder belongs to. Neither `PublishDialog` nor the publisher can tell a fresh folder from one that holds another meet's site.

My plan is to write a small marker file into the folder before the first page goes there. Its first line is the meet's directory path, absolute. Its second line is the meet's name. Every time `run()` (re)builds the site, it checks the marker first. If the marker names some other meet, the publisher refuses with message M433, naming that meet. A missing marker, an empty first line, or a matching identity all mean the folder may be used. I also reset `m_site` on each switch-on, so the site is always built for the meet open at that moment. In `tick()`, if the open meet differs from `m_meet`, the publisher turns itself off and sets message M435 with the old meet number and the folder. It does not republish. I'm choosing to refuse rather than wipe the folder, because deleting someone's published site without being asked is worse than asking them to pick another folder. The marker key is the meet directory path rather than only the number, so a meet in a different data directory that happens to have the same number is not mistaken for this one. Exposing `meet()` on the publisher lets the dialog see which meet it serves.

For edge cases: if mkpath fails, the site's own write should report that folder, so `claimFolder` stays quiet there. The dialog should offer the new meet its own folder, not the previous one, and should show the live switch as off.

The test should first publish meet one live and check that a page contains "Alpha". Then it opens a new meet, adds a different event and swimmer, and ticks the publisher. It should verify that the publisher switched off with exactly the M435 text, and that the folder's file list and page bytes are unchanged. After that, a new dialog should offer a different folder. Forcing the old folder in should make `publishNow()` fail with M433 in the log, and no event-002 page should appear.